When a test attempt is generated, the person, class and computer are recorded only after the variation has already been committed. If that second step fails, the attempt is left without a name. The generated variation and the record of whose attempt it is should be saved together or not at all.

Today Generate calls koVyukaGenerateOnScreenVariation(aItemID) and gets back a new sznGVItems ID. After that it adds the state to m_tests and, when this is a test, calls RecordAttempt(id). That call is separate from the generator's own work, so a failure or interruption between the two can leave a committed variation with no owner attached. The comment on RecordAttempt says an attempt should never be a nameless result, and this gap breaks that. Calling RecordAttempt earlier does not help, because the ID only exists once generation has happened.

My plan is to pass the recording step into the generator as an optional std::function<void(int32_t)>. The generator then calls it with the new ID inside its own transaction. If it fails, everything is rolled back and the generator returns -999 as before. For non-test runs the function stays empty, so practice behaviour is unchanged. The default argument keeps any other callers compiling, though that is worth checking. A test should force RecordAttempt to fail and confirm that no sznGVItems row remains. It should also confirm that a successful test generation stores both rows.